The duplicate scan stores a modification time for every candidate file it walks, yet only the few files that end up in a duplicate group ever show one. This per-candidate memory adds up on large trees. The scan should stop carrying it. Grouped copies should still report an accurate modification time, and a copy deleted since the walk should not appear.

Today each DupCandidates::Candidate holds a qint64 modTime, filled from the walk's stat through both add overloads. buildGroup copies it into itemModTime. Most candidates never form a group, so those eight bytes per entry are wasted. Removing the field shrinks Candidate, which matters because the walk can produce a very large number of them. The time itself is cheap to get again. In buildGroup I will lstat the native path of each grouped item and take sw::modTimeMs from that fresh stat. This also gives a more current value.

The re-stat brings in an edge case: the file may be gone by the time groups are built. In that case I skip the item, the same way undeletable copies are dropped. It is probably worth checking whether a group that falls below two items is still handled sensibly. Both add signatures lose the modTime parameter, and sizeGroupDup and walk change to match. A test should show that a grouped item's itemModTime matches the file on disk, and that a file removed after the walk is left out of its group.